The converter turns one recording (or a stretch of it) into one MP4, and it always picks the output name from the recording and a folder. A moment in recorded time can fall across several consecutive recordings of the same camera. Users then get separate pieces or nothing useful. I want a stretch that spans several recordings to come out as a single MP4 with continuous timing. The output should go to a path the caller chooses.

Today Convert derives the wanted path itself via Mp4PathFor and then goes to ConvertRecording or ConvertContainer. ConversionPass::Run opens exactly one recording, seeks to the stretch, and writes one MP4. Nothing can place a second recording after the first on one timeline. The caller also cannot choose the file name, which a clock-based stretch probably needs because its name should not come from just one recording. So I split Convert into a thin wrapper over a new ConvertTo that takes the wanted path. I add ConvertRunTo, which takes recordings, per-recording stretches and each one's clock start in ms. It turns them into pieces shifted by the difference from the first start. It probes only the first recording's streams and hands all pieces to a multi-piece ConversionPass::Run.

Because the muxer's streams are set up from the first recording, a later recording must match it. Codecs, width and height, sample rate, channels and the AAC frame size must agree. SameStreams lets callers check this before joining, and the header needs <vector>. The edge cases are an empty list, mismatched vector sizes and an invalid stretch, and each of these returns the default result early. If a later recording fails to open, the MP4 should end where the one before ended. Tests should pin down the time shift between pieces, SameStreams rejecting a different picture size, and a later recording that will not open.